Pressing Ctrl-C once while qbcall waits on an import sometimes does more than cancel. The terminal signals the whole process group, and a wrapper such as timeout may pass the signal on too, so one keypress can arrive as two SIGINTs. The second one is taken as "stop waiting", and qbcall abandons the call. A single keypress should only cancel the import. A real second Ctrl-C should still give up waiting.

In CallWatched the main thread loops on sigtimedwait with a 100 ms tick. On the first SIGINT or SIGTERM, if WriteCancelMarker succeeds, it sets *cancelRequested and prints the cancelling message. Any later SIGINT or SIGTERM goes to the other branch, which finishes the progress display, calls AbandonArea and reports that it stopped waiting. Nothing there tells a duplicate of the same keypress from a deliberate second press. So a double delivery, from the terminal plus a wrapper forwarding the signal, makes the call give up straight away.

I'll record a steady_clock timestamp when the cancel marker is written. After a cancel, a signal only counts as "stop waiting" once more than 500 ms have passed since then. If no cancel was requested, for example because WriteCancelMarker failed, a signal still goes to the give-up branch at once, as it does now. A signal inside the window is just dropped, and the loop keeps waiting. I prefer a time window to ignoring all repeats, because a real impatient second Ctrl-C must still work. Half a second is long enough to cover duplicate delivery and short enough not to swallow a deliberate press. steady_clock avoids trouble from wall-clock jumps. The comment above the function should say why the window exists.

The e2e test CtrlCCancelsTheImportAndLeavesNoFile should send two SIGINTs about 150 ms apart. It should still expect exit code 1 and no PDF left behind, which shows the pair only cancels.